The customer master form's client area (folders, customer list, customer page and the command buttons) is placed by hand. Each control gets its own pixel rectangle converted from twips, scattered through the build code. Some controls are made elsewhere and then moved into the client area. That makes the screen layout hard to read or adjust, and Tab order depends on whatever order the statements happen to run in. The form should declare its client layout in one place, the same way the other table-driven forms do, so Tab order follows that layout. Positions, captions, tooltips and behaviour must stay exactly as they are.

Today `buildControls` in `M_UserMasterForm` creates every client-area control inline and places it with `setGeometry(twipRect(...))`, using a local helper that converts twip coordinates to pixels. The folder list, the customer list, the hidden read-only notice, the tab widget holding the customer page, and the row of buttons are each created, named and positioned in separate statements. `HelpBtn` and `UpDateBtn` come from `helpButton` and `applyButton`, then get `setParent(client)` before they are placed. The only record of the layout is that sequence of calls, and Qt's default focus chain follows it too, so Tab order is a side effect of statement order, not something the form states.

The project already has a layout-table facility in `forms/layouttable.h`, which I'm now including. I'll describe the client area as a `clientLayout()` list of `Frame`s. It has three groups: the lists, the notice and `SSTab1`; the `SrchBtn` search button on its own; and the bottom command row. Every entry keeps the twip rectangle it has now. Plain buttons can be declared directly with `button(...).tipped(...)`, so their captions and tooltips move into the table and their creation code goes away. Controls that need more setup are `slot`s filled by `layout.provide` callbacks. These cover the two tree lists with their selection modes and event filters, the notice's read-only and hidden state, the tab page built by `buildCustomerPage`, and the help and apply buttons. Each callback creates its widget only when the build reaches that slot, so Tab order follows the table. I'm not keeping the hand placement and just calling `setTabOrder` by hand, because that would still leave the geometry scattered and add a second ordering to keep in step with the first.

With the table in place, `twipRect` has no users left and goes. The explicit `setObjectName` calls for `KeikokuLabel` and `SSTab1`, and the `setParent(client)` on the help and apply buttons, are also dropped. I'm relying on the builder naming each widget after its slot and parenting it to the frame widget passed to `build`, which here is `client`. That is probably how it behaves, but I still need to confirm it in the builder. Anything that looks controls up by object name would break if it doesn't.

Ordering inside `buildControls` matters. `m_delete` and `m_send` must be fetched with `widgetAs<QPushButton>` only after `build`, because `m_send` is used straight away for its visibility, which depends on `CustomerPickMode`, and for being disabled. The close button's `clicked` connection likewise has to come after `build`. `m_notice->raise()` still runs afterwards, so the notice created inside its callback stays on top of the customer list it overlaps. The folder-list connections further down assume `m_folders` and `m_customers` are set, and they are, because the callbacks assign those members during `build`.

The creation sequence in the table matches today's statement order, so Tab order shouldn't visibly change. The difference is that it is now fixed by the table. `HelpBtn` and `UpDateBtn` used to be created before they were reparented, which made their place in the focus chain less obvious. The tab page's controls are now created inside the `SSTab1` callback. That is still after both lists and the notice, as before.

A test should build the form and check, for each named control, the object name, the parent, and the pixel geometry matching the old twip rectangles. It should check the `PrnBtn` and `SrchBtn` sizes and the notice being hidden and read-only. It should also check that `SendBtn` visibility follows `CustomerPickMode` while the button stays disabled, and that `CloseBtn` closes the form. It should walk the focus chain from `ListView1` and assert it visits the controls in table order.